When a UTF-16LE text file contains lone surrogates, the text-file decoder still reports it as read in full. The affected files are those with the FFFE mark and those recognised without a mark. Such units are not real UTF-16, so they are swapped for U+FFFD without a word. The caller should learn that the decoded text is not whole.

DecodeUtf16Le already handles broken input. It combines surrogate pairs, writes kReplacement for a lone high or low surrogate, and drops an odd trailing byte. It never tells the caller that it replaced anything. As a result, DecodeTextFile in the BOM branch only checks that the byte count is even and that AppendLines succeeds, and in the LooksLikeUtf16Le branch it only trusts AppendLines. Searching the output for U+FFFD afterwards, the way the UTF-8 branch does, would be wrong here, because a file can hold a real U+FFFD encoded as FD FF. So I am adding an optional bool* valid out-parameter that defaults to nullptr. It is set to false exactly when a lone surrogate was replaced. Existing callers keep working unchanged.

In DecodeTextFile I merge the two UTF-16 branches. The substring after the mark is used only when the mark is present. The result counts as whole only if AppendLines succeeds, the decoder reports valid, and the unit byte count is even. The header comment needs to describe valid. The tests need an expected valid value for each case, with the variable set to the opposite value first so the function must actually write it. They should add the case of FD FF, which decodes to U+FFFD and is still valid. Lone surrogates must report false, and an odd trailing byte alone must still report true.